Camera features will need to make HTTP requests, but the shared application state has no HTTP client for them to use. Every feature that needs one should find a single shared client in the app state, created once at start-up, instead of each building its own.

Today AppState carries the control server, the NDI engine, the recorder and the desk, all built in setup_application and passed in through the Parts aggregate. There is nowhere shared to make an HTTP call from. I want one client owned by the state, held as a const shared_ptr like its siblings, so commands and camera tasks reach it the same way they reach the engine. Per-request limits such as timeouts belong on each call, not on the client. That lets one instance serve every camera feature, and I'll note this in a comment on the member.

Adding the member means adding a matching field to Parts and moving it in the AppState constructor, in declaration order after recorder. setup_application has to fill it, probably with a plain make_shared of the client. Whether that constructor needs arguments still needs a look. A test should check that a constructed AppState holds a non-null http_client and that it is the same instance that was passed in through Parts.